Saving results and charts misbehaves on anything but a plain, writable file with room to spare. This covers the main window's Save, the command line's --output and the chart menu's PNG and SVG export. Every one of these writers should treat a target the same way. A regular file is replaced whole, keeping its mode and owner. A FIFO or device is written into, and a symlink is followed. A full disk, a directory or a symlink loop gives a notice naming the file and the reason, leaves the old file intact and leaves no stray files. A name the save dialog could only read with U+FFFD in it must be refused, since it would name a different file.

Today the output test checks only the window's Save. It covers cancel, a missing directory, a file used as a directory and a directory used as a file. A write that fails part way is left to tests/batch.sh, and only through the CSV writer. The chart export goes its own way: it opens a QSaveFile and points the SVG generator or image writer at it. Nothing checks that the PNG, SVG, --output and Save paths agree on what a name may stand for. I want one table that crosses the four writers with twelve targets, so a difference between writers shows up as a failing row and not as a bug report.

For exact comparisons the test needs the bytes each writer should produce, computed in-process. I use dataFileText for CSV and chartFile for PNG and SVG. That means the chart code has to produce its file as a byte array and then hand it to a shared file writer. The chart-export change does this with svgFile and pngOf, so every writer hits the disk in one place. For PNG I also decode the expected bytes and compare them with chartImage, so the fast encoder can't drift from what is drawn.

Full disks and device nodes need root, so I use the driving.h helpers. enterOwnMountNamespace runs once at load, Disk mounts a small tmpfs over the test directory, and fillTo leaves a chosen amount free. Rows that need these skip when ownMounts is false. The full-disk rows mount a smaller disk (512) than the others (4096). Their expectation is arithmetic: the write fails when the byte count, rounded up to 4096-byte pages, exceeds the free space. That works across 0, 4, 12 and 40 KB without hard-coding which file sizes fit.

The edge cases are mostly in the setup. A FIFO needs a reader, or the writer blocks forever. The reader opens non-blocking and polls in a thread. It stops on end-of-file only after the writer has finished, marked by the written flag, because a FIFO with no writer yet also reads as zero bytes. Old files are made with 3000 bytes of 'x' and a chosen mode. As root they are also chowned to 65534 so ownership preservation is visible. A read-only file fails only when not root, since root writes through 0444. The device node is made as /dev/null (1,3) and should succeed; a node made as /dev/full (1,7) must report "No space left on device". Two symlinks pointing at each other must report "Too many levels of symbolic links".

Alongside this, I add a U+FFFD row to cancelOrUnwritableThenReplace that expects "Choose another name", and I reword that test's comment to point at writeTargets. The printing test gets a matching full-TMPDIR row, expecting "cannot print now: No space left on device".

The assertions pin down a few things. A notice appears exactly when a reason is expected, and it contains the native-separator name and the reason but never "Unknown". lstat on the file that holds the bytes shows a FIFO, character device, directory or regular file as appropriate. Regular files hold either the new bytes or the old ones untouched, keep the requested mode and keep their uid and gid. The symlink itself stays a link. The directory listing, including hidden and system entries, matches what it was before the write, so no temporary files are left behind.